In the main window's scrolling column, clicking "Parameter speichern" stores the values, and the button then disables itself. At that point the column jumps because focus moves on to some other control that may be out of sight. Focus should instead go to a nearby control that is already in view, and the column should stay where it is. Otherwise the user loses their place.

ColumnScrollArea is a QScrollArea wrapping the column. Ordinary Tab navigation should keep bringing the reached control into view. When the focused widget turns itself off, though, Qt moves focus through focusNextPrevChild. The scroll area then scrolls to whatever control comes next in the chain, which can be far outside the viewport. The case to catch is narrow: the focus widget still sits inside the column but is no longer enabled. Real Tab presses from enabled controls should keep the base QScrollArea behaviour.

For that case I walk the focus chain from the leaving widget, first in the requested direction and then the other way. I stop once I leave the column or come back around to the leaving widget. A candidate has to be enabled, visible within the column, without a focus proxy, accept Tab focus, and lie wholly inside the viewport rectangle. I give it focus with the matching Tab or Backtab reason. If nothing in view qualifies, I call QWidget::focusNextPrevChild rather than the scroll area's version, so focus still moves on without scrolling. The header needs the override declared, and QApplication is needed for focusWidget. A test should set both scrollbar positions, change a parameter, click the store button, and check three things: the button ends up disabled, the bar value is unchanged, and the new focus widget is wholly in view.